When the updater fails, it prints a one-line message such as "Failed to load bird file", "Server request failed for …" or "Got no response from chip", and never says why. Some failures even exit with status 0: listing builds from a dead server, or listing behind a router that does not exist, which reports "No devices found." Every failure should keep its existing message line, follow it on the next stderr line with the concrete reason, and exit with status 1. Users then know whether to fix a path, a permission, a group membership, the server or a module ID.

Today the command-line tests treat some failures as successes. `run({"-B", "-d", "40F5849A"})` against an unreachable URL exits 0, prints "Server request failed for" plus the URL on stderr, and prints "No builds found for device [40F5849A]" on stdout. A `-D -r 12345678` listing through a missing router exits 0 with "No devices found.". In both cases a request that failed looks like an empty answer. The bird-file cases only check "Failed to load bird file", and for a FIFO or a directory the detail comes first as "Birdfile is not a regular file: <path>". Nothing records the cause: no errno text, no curl message, no HTTP status, and no list of which modules did answer.

The cause is that failures lose their reason on the way up. The server calls return data directly, so an empty map is the same as a failed request, which is probably why the download tests are moving `Get_BuildList` and `Get_JWT` to a bool result with an out-parameter. The bird-file loader gets a failure with a reason, which the tests read through `failure.reason()`. I want one rule everywhere: the existing message line stays as it is, and the reason goes on the very next stderr line. The tests can then match `message + "\n" + reason + "\n"` exactly. The old FIFO and directory wording becomes the reason line under "Failed to load bird file", as "<path> is not a regular file". A bad signature or a zero version byte gives "<path> is not a BIRD file".

For this file I am changing expectations and adding one broad test, `EveryFailureSaysWhy`. The test runs a table of cases and for each checks status 1 and the message/reason pair. The cases cover:
- a missing serial port (ENOENT text);
- a pty slave chmod'ed to 0 and opened as a non-root user, where the reason should point at the dialout group and the usermod command;
- a dead server, reported with curl's "Couldn't connect to server";
- a 503, reported as "the server answered HTTP status 503";
- a build missing from the store, with a hint to fetch it with -G -b;
- a missing file;
- another module's file, which names both module IDs and the model;
- a missing router or module, reported as "searched USB and TCPIP: modules that answered: 40F5849A (TCPIP)".

The permission case needs the same non-root execution the other test fixture already has: setpriv dropping dac_override and dac_read_search when running as root. Rather than copy that argv building again, I am moving it into a shared `RunUpdater(store, url, args, asUser)`. Both fixtures' `run` will call it, and `run` here gains an `asUser` parameter defaulting to false. The wait for rebooting modules stays in `run` before the call. I also need to check that `RunUpdater` keeps the 120-second timeout and the timed-out expectation.

Edge cases:
- Each case sets `url` to the served catalogue, or to `kUnreachableUrl` when its fault is null. It also sets `catalogue.fault` to the case's fault, or to "none" when that is null, so one case cannot leak into the next.
- Both -B and -J against an unreachable server must now exit 1. Neither may print "No builds found".
- The router listing through a missing router must also not print "No devices found.".
- A chmod 0 pty only fails to open for a non-root user, so the asUser path really matters there.

Elsewhere, the updater's display layer, the serial opener, the HTTP client and the module search all need to carry a reason. Their exit statuses need fixing too. Those changes belong in the source, and the download and BirdFile tests already pin down the server and bird-file parts of them.